Millimetre values are formatted in several places: the correction input, the label catalogue entries and the test-sheet instructions. Each has its own code, and they differ in how they handle negatives and trailing zeros. I want one shared formatting with a decimal comma, so every screen and printout shows the same millimetre text.

Today FormatCorrectionMm formats tenths of a millimetre itself: a sign, the whole millimetres, and a comma and digit only when the tenth is non-zero. The catalogue has its own Millimetres, which always prints two decimals and does nothing special for negatives. The RTF sheet uses snprintf with "%d,%02d", which gives a wrong result for negative values that are not whole millimetres. Its one-decimal helper swaps the dot from "%.1f" for a comma. I want a single function that takes hundredths and a minimum number of decimals. It should show only the digits that matter beyond that minimum, with a comma and a sign placed correctly.

For the correction, I pass tenths times ten with minimum zero decimals. That keeps the current output, so -5 still gives "-0,5" and 100 gives "10". The catalogue and the instructions use a minimum of two decimals, so their text stays the same. PrintCorrection.h moves out of printfit, so every include of it needs updating. The tests should pin down these cases: zero, small fractions like "0,05", negatives below one millimetre, whole negatives, trailing zeros being dropped or kept according to the minimum, and a minimum of one with two significant decimals still shown in full.